The base-station simulator only sits on the master side of a pseudo-terminal and answers from its own thread. Tests that drive the protocol library through it therefore depend on the scheduler. Whether an answer arrives before a read times out, and whether a "delayed" answer really lands after that time-out, is a matter of milliseconds and thread timing. I want the simulator to be able to serve one of the library's ports (1 to 4) directly, in the thread that reads it. Answers should be there as soon as a request is written, and silence should be an immediate time-out. The pseudo-terminal mode must stay available for tests that need a real line's settings and timing.

Today the constructor opens `pty_` as a plain member and starts `thread_` running `run()`. That loop reads the master with a wait of at most 5 ms while answers are pending, feeds each byte to a local `SimFrameDecoder` and calls `handleRaw`. Under `mu_`, `handleRaw` builds the `WireExchange`, counts bad frames and requests, lets a station answer and possibly move to a new id, and runs `applyFaults`. `applyFaults` returns `Pending` entries that already carry a due time: now, or now plus `delayMs` when `delayAnswer` fires. These go into `pending_`, are stable-sorted by due time, and `flushDue` writes them out.

The trouble is that every outcome a test checks is tied to wall-clock time. A delayed answer only counts as late if the library's read has already timed out when it arrives, and nothing pins that down. I want a second way to meet the code under test. In it, the library's line calls back into the simulator with the bytes it writes. The simulator answers at once, and a late answer is defined as one that comes after the read that timed out, whatever the scheduler does.

The request handling should not be duplicated. I will pull the body of `handleRaw` into `serveRequest`, which the caller runs under `mu_`. It records the exchange, bumps counters, moves stations and returns the faulted bytes. `applyFaults` then stops knowing about clocks. Each piece carries a `late` flag instead of a due time, and a duplicated answer keeps the same flag. The pseudo-terminal path turns `late` into now plus `delayMs` when it queues into `pending_`, and keeps the stable sort and `flushDue`. The served path gets a `received` callback. It feeds a member decoder, `servedDecoder_`, under the lock, appends each piece to `written_` and then hands it to the served line with its flag. Logging before sending means a test that has just read the answer already finds it in the log. I considered keeping the thread and pushing bytes into the served line from it. That would bring back the very race I am removing.

The constructor takes a line kind. The pseudo-terminal becomes an optional member, emplaced only in that mode, and the thread starts only then. The served line is built around the callback and started with `serve(port)`. Each mode's accessors have to fail in the other mode. `slavePath` and `masterFd` throw `std::logic_error` without a pseudo-terminal, and `serve` and `lineOps` throw without a served line. In the destructor, the served line must be reset first so the library can no longer reach the stations while the rest of the object is torn down. The join then stays guarded by `joinable()`, since a served network never starts the thread.

The header needs the enum, the `Piece` struct, the optional `pty_`, the decoder and the served-line pointer. It also needs a revised comment on `delayAnswer` that explains both meanings of late. The fixture that runs the link control should switch to serving COM1 instead of setting `RAVLIN_COM1`. It should first check that the served line covers the library at the path the link control loads. Its teardown dump has to tolerate a missing simulator. The small test station should probably get the same two modes.

Tests should pin down several things. A served station answers within the same write. A dropped or ignored request shows up as an immediate time-out. A delayed answer arrives only after the timed-out read, and a duplicate comes twice with the same lateness. The exchange log and `written_` already hold an answer once it has been read. The wrong-mode accessors throw. On the pseudo-terminal, delayed pieces still queue behind anything already waiting.